The test harness that runs a program headlessly can only run it for a set number of ticks. There is no way to feed it keyboard, mouse or close input. Tests need to drive a program with scripted input, given as text, and then inspect the host's caption and status text afterwards. That lets interactive behaviour be checked deterministically.

Today ProgramRun builds the image and compiles it. It then creates a HeadlessHost from the tick count and a close callback that sets kBreakQuit in BreakFlags, and calls RunProgram. The host is now changing shape. Its constructor takes a vector of ScriptedEvent instead of a callback, and it queues a Close event at the tick limit. So the callback has nowhere to go. The program has to run through MainRun, which probably consumes host events, including that close, rather than RunProgram.

I'll add a script string parameter, defaulting to empty, and parse it with ParseInputScript before building anything. A parse failure writes into error_ and returns early, leaving ok_ false, the same way a build failure does. The parsed events are copied into the host. I also expose host() so tests can read Caption, StatusText and StatusVisible. The interp/window.h include is probably there for MainRun. Tests should pin down two things. A scripted key or mouse event has to reach the program on the right tick, and a malformed script has to report an error instead of running.